The message editor form and several sibling editor forms (scan, options, channel) each carry their own copy of the same small helpers: a test for whether a key press types text, and boilerplate for creating a widget and giving it an object name. The message codec calls also reach for the radio image implicitly. The copies can drift apart, so a fix to one form's key filtering may never reach the others. I want these forms to share one definition of that behaviour and to pass the image they act on explicitly. What the user sees and can type must stay exactly as it is.

Right now the message form defines `IsCharacterKey` in its anonymous namespace: Backspace counts as typing, Delete does not, and any other key counts if it produces text. The scan form has an identical copy, and the option and channel forms each have their own widget factories (`NewCheck`, `NewTextBox`, `NewLabel`, `NewFrame`, `Make<T>`) that do nothing but construct a widget and set its object name. The message constructor also builds each `TextBox` by hand and names it with `QString::arg`. `Read_Message` and `Write_Message` call `DecodeMessage` and `EncodeMessage` without saying which image they touch.

I'll drop the local copies and use shared pieces instead. The key test becomes `TypesText` from `features/forms/editor_controls.h`, and widget creation goes through a `Named<T>(parent, name)` template. The codec calls take `TheImage()` from `shell/state.h` as an explicit argument. I could have kept `IsCharacterKey` and only renamed it, but then each form would still own its copy, which is exactly what I want to stop. `TypesText` has to classify keys the same way the local function does, or the message and scan filters would quietly change what they accept. The filter logic around it stays as it is: the `TrimmedLength` check against `kMessageLength`, then `HasCharacterBeyondMessageRange`. `ChildForm` is constructed without the form name string now. I still need to check how the base class gets the form's name, since help lookup or saved settings may depend on it.

One edge case: `Named` takes a `const char*`, so I pick "Text_MS1" or "Text_MS2" by `message == 1`. That only works while `kMessageCount` is 2. The existing assignment to `Text_MS1 : Text_MS2` already assumes that, so it is probably fine, but worth a glance.

Every caller of the two codec functions has to be updated for the image parameter, and the scan form's `Image(...)` lookups move to named cells at the same time. Tests should pin down that the message boxes are still named `Text_MS1` and `Text_MS2`. They should check that the key filter rejects typing once the trimmed text reaches `kMessageLength`, and that it still lets Delete and navigation keys through. They should also check that a round trip of read and write through `TheImage()` keeps the stored bytes unchanged.